When git is not installed, looking up the line-ending policy for a set of files should still honour an .editorconfig setting. For files that .editorconfig does not cover, it should plainly report that git's answer is unknown because git is missing, and not fail or guess.

ConfiguredFormats takes a list of paths and returns a LinePolicy for each one. The value shown by PolicyColumn comes from .editorconfig or from git's attributes, and the reason string explains where it came from. With no git on PATH, I need the .editorconfig answer to survive intact. A file outside any .editorconfig section should get the not-covered column "-" and the usual kNotCovered text, with " (git is not installed)" added so the user knows the gap comes from the missing tool and not from the project setup. I probably need to adjust how the git lookup failure is handled so that a launch failure counts as "unknown" instead of spoiling the whole batch.

The test pins this down. In a child process I point PATH at an empty directory inside the temp folder and run ConfiguredFormats over two files. One is covered by MakeEditorConfigProject's lf rule and one is plain. The exact output should be "lf: end_of_line = lf in .editorconfig" followed by "-: " plus kNotCovered and the git-missing suffix. Setting PATH inside RunInChild keeps the change from leaking into other tests.